Undo and redo skip everything changed on the astro page and in its dialogs. Edits to the location and time zone, the favourites list, the own astro table and switch, and any channel's astro fields (offsets, mode, twilight, pulse length) cannot be stepped back, because a saved state holds only the current program and the current channel's light-sensor block. Each such change should be one undo step and come back with redo, for every channel and not only the current one.

Today UndoPush copies the current program and the VE, VA and L fields of Data.K[AktKanal] into a slot of UndoRing, and Wiederherstellen writes those same fields back. Nothing else is recorded, so anything the astro page edits is invisible to the ring. That page works outside any program: it writes Data.Ort, Data.Fav and Data.AstroTab, and the OM, OA, AZ, Mo, IM and IZ fields of any channel. To cover that, each saved state also has to carry those project-wide settings. I add an astro block to TDatenCopy holding Ort, Fav, AstroTab and a per-channel array of the six astro fields. I deliberately copy all channels, from 1 to MaxKanal, and not only AktKanal, since a dialog may touch channel 2 while channel 1 is current. Two small helpers copy in and out, and I call them from UndoPush and Wiederherstellen. TDatenCopy is also the record of the week graph editor's copy buffer, so the new member is marked as used by the undo ring only. The buffer keeps its own Favoriten and simply ignores the block.

The existing test used kanal.OM as the example of a field outside the saved state. That is no longer true, so it switches to Kf. A new test pushes a series of astro changes: the location, the time zone alone, another channel's offsets, mode and twilight, pulse length, the table switch, table rows with Na, and a favourite name. It then undoes all of them and expects the original values back. Finally it redoes two steps and checks that the time zone returns with its own step, while channel 2's offsets stay as they were before.